When the command-line tool converts a long list of inputs, output names are numbered against whatever already sits in the output folder. An interrupted run that restarts, or several shards of one list converted at once, can therefore give the same input a different name. Names should depend only on the inputs, and a run must still never write over one of its own inputs.

Today outputPathForNewFile's `free` check turns a candidate down if its samePathKey is in the kept inputs. Otherwise it accepts it when overwrite is set. Failing that, it accepts it only if no file exists at that path and its name is not in takenFileNames. That existence check makes numbering follow the folder's contents. A resumed run finds its own earlier outputs and moves on to base_1, base_2, and so on. I'll add an `ignoreFilesOnDisk` flag to OutputNameRequest. When it is set, the existence test drops out and only the taken names and kept inputs count. Even then, an input must never become the output. Putting every path of a huge run into `inputsToKeep` is costly, so I'll also add an `isKeptInput` callback. It is asked only for candidates that exist, and it runs before the overwrite shortcut, so it wins whatever `overwrite` says.

The callback's owner needs to compare paths the same way this code does. So samePathKey moves out of the anonymous namespace and gets declared in the header, and the header now includes `<functional>`. The caller in the CLI planning code still needs wiring, which I should check. Tests should pin down a few things. With the flag set, an existing file does not push the name to _1. A taken name still does. An existing input reported by the callback is refused even with overwrite on. The callback is never called for a missing candidate.